A Pyro effect file with a huge emission rate can currently make particles without real bound. The only cap is a large per-layer limit, so an emitter with several layers, or many emitters made from one file, can grow memory and draw work far past anything sensible. I want a single emitter held to at most 8192 living particles across all its layers. I also want all emitters of one file to share 32768 living particles. Room should come back when particles die, are killed, or their emitter is destroyed, so effects recover instead of staying starved.

Today PyroEmitter checks only kMaxLayerParticles, 65536, and checks it per layer: emission waits only while that one layer is full. Nothing adds up the layers, and nothing connects emitters created from the same file. Two layers can therefore hold twice the limit, and any number of emitters multiplies it again. I am replacing that constant with two bounds. The first is kPyroMaxEmitterParticles, counted over every layer through a new particleCount_. The second is a PyroParticleBudget owned per file and passed to the constructor by reference. A private GetRoom returns what is free under both bounds, and EmitLayer and Spawn should consult it before a particle is born.

A per-file budget makes the emitter's lifetime matter. The emitter must give its living particles back when it dies, so it needs a destructor, and copying has to be deleted so that no count is returned twice. Room must also be returned wherever particles stop living: when Update ages them out, and in KillParticles. I still need to check every path that drops particles so the emitter's count and the file's count stay in step. Because the emitter now holds a reference into its file, it must be destroyed before that file. In the fixture's Load I reset the emitter before reassigning file, since an old emitter would otherwise release into a budget that has already gone.

The first test uses two layers, each of which would fill the emitter alone in its first half-second step. The count must stop at 8192 and stay there on the next step. After Update moves past the particles' life, HasParticles must be false. A short 1/128 step then emits 4000 per layer, 8000 in total, which shows the room really came back and that a load below the bound is not clipped.

The second test fills the file budget with four emitters of 8192 each. The fixture's emitter must then get none. I then free room in three ways: one emitter's particles age out, one is killed, and one emitter is destroyed. After that the fixture's emitter gets a full 8192. With 16384 in use, two new emitters get 8192 each and a third gets 0, which pins the shared total at 32768.